Image reading and writing helpers such as writeImageFile, readImageFile, readPhotoQuietly and albumPhotoReader take the whole App, so any caller has to build the full application object. That ties the codec layer to the shell. Callers should pass only the image-file services the helpers need, and App should live under app/ instead of shell/.

This test fixture's photo helper writes a solid image by passing the dereferenced App to writeImageFile, and it includes App from shell/App.h. App is moving to app/App.h, and the image helpers now take the narrower service that App exposes through imageFiles(). So the include path changes, and the helper passes app->imageFiles() in place of *app. The fixture keeps its App, because other parts of it still probably need the allocator and the host. I'm not adding an overload that still takes App: keeping one would leave the coupling in place that this move is meant to remove.

The same edit is needed wherever these helpers are called: the album views, the slide show window, the command-line add command, the benchmarks and the dispatch tests. Any remaining callers should be found with a compile. Nothing about behaviour should change. The existing tests still need to write and read files and show the same host messages, such as "Unknown file format", and that is what they should pin down.